Leftover recovery can alter the recording list without recovering any file, for example by measuring lengths the index did not know or by dropping stale entries. The view only refreshes when files were recovered. The recording list should reload whenever recovery changed it.

Today both `start()` and `changeWorkingFolder()` call `LeftoverRecovery::recover` and reload the view only when the returned list of recovered names is non-empty. Recovery is gaining work that touches the list without adding a recording. It can measure entries whose duration is unknown or 0 even though their file holds audio. It can also delete junk copies. So "nothing recovered" no longer means "list unchanged". After such a pass the view would show stale durations until something else reloads it.

I am asking recover to report through an optional `bool*` out-parameter whether it modified the list. Both callers then reload on that flag. I am not making this the return value, because the recovered names may still matter to other callers, and that probably needs checking. The flag has to be set for recovered files as well as for measured lengths. Otherwise the old behaviour regresses. A test should recover into a list where only a length gets measured and check that the flag comes back true.